Two problems show up in PDF export. First, bar codes should go into the PDF as grey pictures: they are only black and white, yet the picture is still declared as RGB. The declared colour space has to match what the JPEG actually holds, or a viewer reads the wrong number of samples. Second, a text line containing characters drawn by a fallback font is laid out using the main font's width. Centred and right-aligned lines then end up in the wrong place. Aligned text should sit where the viewer actually draws it.

In WriteImage every inline image is declared with "/CS /RGB", and the JPEG gets no instruction about colour; the only difference for a bar code is quality 95 instead of 90. A bar code only ever needs grey levels. So I want its JPEG encoded as one grey channel and the header declaring "/CS /G" to match. If the two disagree, a one-channel stream under RGB supplies a third of the samples the viewer expects, so they must change together. I call SetGrayscale(barCode) on the TJPEGImage before saving, and pick the colour-space line from the same flag. Ordinary pictures keep RGB. A test should check the "/CS /G" line, a single component in the SOF0 frame header, and that a plain picture still says "/CS /RGB". It should also render the page and check that alternating stripes come out grey, dark on bars and light in the gaps.

In WriteText the line width lw comes from dt.CalcWidth(), which measures with the memo's own font. WriteGlyphRuns, however, splits the line into runs and draws some of them in a fallback program, which advances by its own glyph widths. Any placement that uses lw to align the line, such as centring or right alignment, is then off by the difference. I don't want to replace the layout measure everywhere. When the whole line is in the font's own program, CalcWidth already agrees with what is drawn. So I add a RunsWidth helper that returns a negative value in that case, and only overrides lw when some run has a foreign Program.

For each run I find the page font that draws it through FindPageFont, the same way the drawing side presumably does. I still need to confirm that lookup always finds an entry at this point. On the font side, an Advance method shapes text exactly as RemapString does, including DrawnFontText for non-fallback fonts and the cap of three glyphs per character. It sums each glyph's advance rounded to thousandths of an em, because that rounded value is what gets written and what the viewer uses. It records nothing, so measuring cannot add glyphs to the subset.

The total in thousandths of an em converts to points with font.Size()/1000, then to report units by dividing by 0.75. Character spacing is added once per glyph, since it follows every glyph drawn. Right-to-left lines pass the flag through so shaping matches. A test for this should compare the drawn width of a mixed-script line with its placement.